When a brush stroke finishes on a large picture, the window stalls while the history step is saved. Storing a drawing step packs the whole picture on the caller's thread, and for a 12 MP drawing that takes about half a second. The stroke itself is already computed on a worker thread. The wanted outcome is that the UI thread pays only for the history bookkeeping. The snapshot should be prepared alongside the computation. The stored bytes, the mean colour of a source step, byte accounting, eviction, and undo/redo must all stay exactly as they are today.

Today SaveToHistory checks the kind, advances position_, and records kinds_[position_]. It then calls Store once for each picture kind the step covers, and evicts the oldest steps while byteSize_ exceeds byteBudget_. Store builds the Snapshot itself. For a source step it runs PackSnapshot on ws.Source, takes the label from ws.SourceName, and computes the mean colour into ws.MeanRed/Green/Blue. For a drawing step it packs ws.Drawing and labels it with the caption unless ws.SourceChanged is set. All of that packing happens on whatever thread calls SaveToHistory, which for a retouch stroke is the UI thread in finishStroke.

The expensive part is PackSnapshot, and it depends only on the bitmap. That makes it a pure function the worker can run. I want a static entry point that packs a bitmap for a given one-picture kind. For a source it also computes the mean colour, since that too is a pure pass over the pixels. The result should travel as a movable value the caller hands back to the history.

To avoid two copies of the step bookkeeping, I'll split SaveToHistory. The body becomes a private SaveStep that takes an optional pointer to the prepacked picture. SaveToHistory passes null, and the new packed entry point passes its picture. Store gets the same optional pointer. When the pointer is set, Store moves the packed bytes in and copies the precomputed means into the workspace instead of computing them. The labelling logic stays as it is, so byte size, eviction and redo-chain handling behave identically. One alternative is to let callers push a snapshot directly, but that would expose Snapshot and the stack internals. Another is to run the whole SaveToHistory on the worker, but that would touch history state off the UI thread.

The packed entry point only makes sense for kSourceStep or kDrawingStep. kBothSteps covers two pictures while the struct holds one, so any other kind, including kBothSteps, must fail with kUnknownStepKind before position_ moves. Moving the packed bytes out means the pointer must not be reused, which is fine because each single-kind step calls Store once. The caller has to pack exactly the picture it then installs in the workspace. In RetouchBrush, the worker should build the finished drawing and pack it, and finishStroke only moves it into ws.Drawing and saves.

Tests should pin down several things for both single kinds. A worker-packed step must match the in-place path in ByteSize, Position, KindAt and mean colours. Its bytes must equal PackSnapshot of the same bitmap, and undo/redo must restore exact pixels. A refused kind must leave position and the drawing count untouched and report an error. A benchmark comparing the caller-thread cost of both paths will show the gain.